The three speed-mode combo entries (Constant, Trapezoidal, S-Curve) in Korean, English and Japanese are copied into several motion pages' language handlers. Each of those pages also declares its own copy of a one-language text picker. A wording fix then has to be made in many places, and the copies can drift apart. The entries and the picker should each live in one shared place, with every page showing the same text as it does now.

Right now each SetLanguage method in the P2P, return-to-home, master/slave, manual pulsar and listed-motion pages builds its own lambda that captures languageCode and forwards to TMotionPageBase::LangOf. Most of them also spell out the same three speed-mode strings. The listed-motion page already has a file-local speedModeItems helper, but the other pages can't reach it. So I'll move that list into TMotionPageBase as a static SpeedModeItems(int) and delete the local helper.

For the picker, I could keep the lambdas, but a lambda can't be returned from a header helper without auto. A small LangPicker struct with operator() lets LangIn(code) be declared right beside LangOf, and call sites keep writing t(...) unchanged. vectorModeItems is used by one page only, so it stays local. A test should check that SpeedModeItems returns the same three strings per language as the old lists, and that combo indices survive RefillCombo.